The main window's "Apperance" ribbon group is empty. There is no way to pick a skin such as Blue, Black, Silver, Caramel, Lilian or Xmas, and no way to switch to the ribbon-drawn window frame. The Help button only moves focus back to the board and opens nothing. The status bar has no help link. The ribbon cannot be folded, and on a screen shorter than the window the board and status bar end up off-screen. The victory dialog also ignores the current look. The wanted outcome is a working skin picker that is restored at start-up, a working help link, a foldable ribbon on Ctrl+F1, and a window that fits small screens.

Today the window builds a "MainManagerBar4" ribbon group labelled "Apperance" and puts nothing in it. The Help button is bound only to `act_set_focus_formExecute`, so clicking it just refocuses the form. The status bar is built without knowing the ribbon. The level flow gets a default-constructed `TVictoryLook{}`, so the victory dialog always draws the same fixed colours. On first show, `showEvent` centres the window on the screen's available geometry with no clamping. The window's size is fixed from constants, so nothing can react if the ribbon's height changes.

I'll move the skin logic into an appearance object (`TAppearance`) built from the app dir, services, settings, ribbon and status bar. The window then only wires buttons to it. The six skin buttons go into a `QButtonGroup` so that pressing one releases the others, with Blue checked by default. The Xmas button maps to the "Xmas2008Blue" skin while keeping its short caption. "Ribbon Form" is a separate checkable toggle, not part of that group. Each click also runs `act_set_focus_formExecute`, as the quick buttons already do, so keyboard play continues after a click. The level flow's look callback now asks the appearance object, so the victory dialog follows the current skin. `FormCreate` restores the saved skin first, before the audio intro starts.

For the ribbon-drawn caption I make the window frameless. The thin border still has to come from somewhere, so I add a small overlay widget that draws the border in the ribbon's `Line` colour, and only when `SupportNonClientDrawing()` is on. It is transparent to mouse events and never takes focus, so it can sit raised over everything. After toggling non-client drawing I have to call `update()` on it myself, because nothing else repaints it.

Folding the ribbon changes its height, so positions can no longer be constants. `LayoutWindow` reads `Ribbon->LayoutHeight()`, moves the playfield, status bar and intro label beneath it, resizes the fixed window, and stretches the frame overlay over the new rect. It runs once after the board is built and again on `LayoutHeightChanged`. Ctrl+F1 toggles `SetMinimized`. On first show I ask `FServices.Screen.Available` for the available area rather than `screen()`, so tests can fake the screen. If the area is empty I leave the window where it is. If the area is shorter than the window, I fold the ribbon before placing it.

Placement goes through a free function, `WindowPlace`, so it can be tested on its own. It centres the window, then clamps so the right and bottom edges stay inside the area. The left and top clamp comes last, so a window larger than the area sticks to the top-left corner and its caption stays reachable. The `+1` is needed because `QRect::right()` and `bottom()` are inclusive. The dialogs also get a help callback that opens help with a context, and `dxHelp` and the status bar's `dxQuentavox` link both open the help page.

Tests should pin down the following. The six buttons apply the named skins, and checking one releases the others. Ribbon Form toggles the frame and the ribbon's non-client drawing. The chosen skin survives a restart. Ctrl+F1 folds the ribbon and the window shrinks to match. A fake short screen starts the window folded and inside the area. `WindowPlace` handles a window larger than the area. Every skin stays legible across its text and background pairs. Help and the status link open help.